The WebGL renderer's single draw entry point has grown into a knot of special cases. Triangles with skippable fog, one-pixel lines, wide lines, quads and points all branch inside it, and each path handles culling, program failure and setup in its own way. Lines turn culling off in two separate places, and the "give up" flag is set from several spots. I want each kind of primitive to follow one clear path of its own, with line culling and program failure each handled in one place. What gets drawn must not change.

Today `draw` does almost everything inline. It checks `failed`, creates the buffer through `setUp` on first use, and sends one-pixel lines off to `drawThinLines`. For wide lines it expands them into `wide` quads itself. It splits triangles into fogged and unfogged halves when `fogCanBeSkipped` allows, and then falls into a generic tail. That tail fills the buffer, calls `setUniforms(kind, state)`, turns off culling for lines, and issues either batched `glDrawElements` over `QUADS_A_CALL` quads or a plain `glDrawArrays`. `setUniforms` also decides the shader shape from the kind and the aliased line width, so the shape is worked out there rather than by the caller. The separate `drawTriangles(first, count)` and `drawThinLines` repeat the "if failed or program won't build, set failed and return" dance, and `drawThinLines` has its own cull disable/enable.

This is hard to read, and every path re-implements failure and culling. My plan is to have the caller decide the shape and give each primitive kind its own route. `draw` becomes a switch over the kind after one readiness check. `setUp` becomes `ready()`: it returns early when the buffer already exists or the renderer has failed, so the first-draw setup and the failure check live together. `setUniforms` becomes `useProgram(Shape, state)`. It takes the shape directly, and it is the only place that sets `failed` when a program doesn't build.

I'll add a `drawArrays(shape, first, count, state)` helper. It skips a zero count, selects the program, points the attributes (the thin-line layout for `THIN_LINES`, the normal one otherwise), and draws points or triangles. The fogged/unfogged triangle split, the points path and the thin-line path all use it. That replaces both the old `drawTriangles(first, count)` and the hand-written two-part loop in `drawThinLines`. The old code skipped empty halves explicitly; the zero-count check covers that now. A small `withoutFog` helper replaces the two copies of "copy state, set fogMode to 0". Quads and wide lines share a `drawQuads(shape, corners, state)` that keeps the batched indexed draw. `drawLines` is the one place that turns culling off and back on, around either thin or wide lines. That is simpler than the special case keyed on `uncull` in the generic tail.

I considered keeping `draw` as the dispatcher and only pulling the culling logic out. But the kind-to-shape mapping buried in `setUniforms` is exactly what ties everything together, so moving it up to the callers is what actually untangles things. One consequence is that the line-width uniform no longer depends on the kind: it is now always `aliasedLineWidth(state.lineWidth)`. That should be harmless, because only the line shaders read it, but it's worth a glance at the shader sources. Edge cases:
- With the early return on empty output gone, thin lines that produce no segments still call `fillBuffer` with zero bytes, and culling is still toggled.
- `drawArrays` does nothing for zero counts, and `fillBuffer` with size zero probably needs a check.
- Once `failed` is set, `useProgram` refuses immediately, so the second half of a split draw stops just as before.

Other changes: the header needs the new declarations, and the old `drawTriangles(size_t, size_t, ...)` and `setUp`/`setUniforms` declarations must go. This file stops including `ThinLines.h` directly. Since the header now declares members that use `ThinLineVertex` in `thin`, the include probably belongs there, which needs confirming so the build still resolves it.

Tests should pin the output to what it was before, for each kind:
- triangles with and without linear fog, and with a mix of fully clear and fogged triangles;
- quads spanning more than `QUADS_A_CALL` so batching is exercised;
- points;
- one-pixel and wide lines with culling on, where the check is that lines are drawn regardless of winding and culling is enabled again afterwards;
- a program that fails to build, after which further draws do nothing.